Converting a DED file to Int16 today gives the same image frame as the plug-in's grey output. When the plug-in's image cannot hold every cell, samples the file really stores get lost. That happens with UTM files whose later cells lie outside, or run past the north edge of, the first cell's image. The Int16 output should instead show every sample the file holds, with a world file that matches. Users who want the plug-in's frame should still get it with `--frame host`. Files the grey conversion refuses, such as those with an empty cell, should still convert to Int16.

The Int16 CLI test has its own `expected` function that rebuilds the elevations. For UTM, and for single cells, the image size comes from the first cell's `columnCount` and `rowCount`. Only a geographic multi-cell file gets a mosaic sized from the union of bounds. Any sample whose column or row falls outside that image is dropped. The test then requires the Int16 world file and projection file to equal the grey ones byte for byte. So the test bakes in the plug-in's frame, clipping included, as the correct answer for Int16 output. That is the behaviour I want to change: a UTM cell lying west of, or north of, the first cell's image should still land in the output.

I will not patch `expected` to grow the frame. I will drop it and use the shared reference decoder, `gdaltest::decodeElevations`, that the GDAL driver test also uses. The CLI and the driver then agree on one definition of the data frame: the samples, the width and height, the steps, and the west and north of the first sample. A second hand-written copy in this file would drift from the real frame code, which now has its own rules. Those rules cover spacing taken from bounds when the field is unusable, snapping to the first cell's grid, and cells that hold no samples.

For the world file I will parse the six numbers and compare them within a relative tolerance of 1e-9. They should be xStep, two zeros, minus yStep, west and north, which are centre-of-pixel values. Comparing text would tie the test to number formatting. The grey output stays the reference for the plug-in's frame. I will add a host-frame Int16 conversion and require its world file to equal the grey one. Without `grows`, the default Int16 world file should also equal the grey one; with `grows`, it should differ. The projection file should still match the grey one whenever the grey conversion runs.

The new cases are the edges. `utmCells` already puts cells where the old frame clipped them, so it becomes a growing case. `utmCutAtTheNorth` has a second cell four rows tall that starts 60 m above a three-row first cell, so it pokes out of the north edge. `emptyCell` puts a zero-column cell in a mosaic. `cellPastTheEnd` cuts 24 bytes off the four-cell mosaic, probably enough to leave a cell with no stored samples. For both of those, the grey conversion should exit non-zero, but the Int16 and host-frame conversions must still succeed. So the grey conversion's outcome is asserted against `greyRefused` rather than required to be 0, and the world file and projection file comparisons are skipped when there is no grey output. `cutShort` and `mosaicWithGap` stay as they are, now checked against the reference decoder.

I also want the Int16 band to carry no scale or offset. Raw elevations in metres should come out as they are, with unit "m" and NoData -32768 as before.

Outside this test, the convert command needs a `--frame` option taking `host`, with the data frame as the default. The frame computation has to pick between the host frame and a data frame that grows to hold every cell with samples. The GDAL driver needs a matching FRAME open option, DATA or HOST, that reports an error for any other value. The driver test needs the same `grows` flag. The cases where the grey output is refused also depend on the plug-in path still rejecting empty cells; that still needs a look.